The JPEG encoder's Huffman block coding is a single fixed routine. It cannot benefit from faster bit-manipulation instructions on CPUs that have them. On AVX2-capable machines, the per-block entropy coding should use a build that takes advantage of those instructions. Other machines should keep working as before.

Today EncodeImage calls a single EncodeBlock directly for every block of each MCU. The FDCT/quantise step is dispatched through the EncKernels table from Enc(), but block Huffman coding is not. So however the AVX2 translation unit is compiled, its target features never reach the bit-writing hot path. My plan is to make encodeBlock a slot in EncKernels with an EncodeBlockFn signature. Each upgrade function fills it in with EncodeBlockInline from a shared header. Because the body is inline, each translation unit compiles its own copy under its own flags. In this AVX2 upgrade that probably means lzcnt and shlx for bit counting and shifting. UpgradeEncGeneric sets the same name, so levels without AVX2 still get a valid pointer.

This file only needs the header include and the assignment. EncodeImage has to read the pointer once from the kernel table and call it, instead of calling EncodeBlock. A test should check that every SIMD level produces byte-identical output. It should cover blocks with 0xFF byte stuffing, all-zero AC blocks and overflow near the buffer end, since WriteBytesChecked returns null there.